Rows returned in a SQL window opened from the main form are shown, but editing them and applying updates does not reach the database. This is likely because the generated statement does not name the table the way the data dictionary quotes it. Results in a SQL window should be editable and saved back to the source table.

The existing test opens SQL windows from the main form's SQL actions. It checks that the grid in the second window holds two rows, that row 1, column 1 reads "Rui", and that the third window's editor holds the count query. It never checks that the grid's rows can be edited. The likely cause is in how the update statement is built. The table name is probably taken from the query text as written, while the dictionary stores it in its quoted form, so the update targets the wrong identifier. The fix should build the name the way the dictionary quotes it, not try to match or strip quotes case by case. That code lives outside this test and still needs a look.

The test should pin the full round trip. It calls setData on index(1, 1) to change "Rui" to "Rita" and asserts that setData returns true. It then calls ApplyUpdates on the model. Finally it reads the value back through an independent TUniQuery on m_source's connection, ordered by id, and checks that the name after one call to Next is "Rita". That query needs the UUniQuery header included.